After a crash, the unsaved edits in open documents are lost. We want unsaved work brought back on the next start. It should open as a document that differs from its file, or as an unsaved new document, until the user saves it. This matters because a crash should not cost hours of editing.

Today, when the program ends without asking, keepUnsavedWorkingCopies keeps the working copy of each modified document. Nothing records which file, caption or type a working copy belongs to. There is also no way to reopen one as a modified document. I want TMDIChild to write a recovery record beside its working copy whenever setModified(true) is called while it has a working copy. The record holds the source path (empty for a new document), the caption and the type. The record is removed when the document becomes unmodified, when saveWithDialog moves the working copy to follow a new name, and in the destructor. In the destructor the exception is the quiet-exit path: keepUnsavedWorkingCopies calls keepRecoveryRecord, which sets m_keepRecord, and the record then stays with the kept copy.

The destructor has a trap. Deleting m_undo may emit clean-state signals that call setModified(false), and that would remove the record too early. So I disconnect the undo stack from this window first. A recovered document needs markRecovered: it resets the clean point and sets modified, since no undo step matches the file on disk. DocumentWindows::recover copies the content into a fresh working copy and then discards the old copy and its record. Tests should check that the record survives a quiet exit, goes away on save and on a normal close, and that a recovered document opens modified.